Loading a projector model does not build the control panel yet, so no panel sheet exists to show, and the gamma command has no visible page to refresh. After a model loads, the main frame should own a control panel sheet. It should start hidden, have one page per tab, and have the tabs' resource bundle loaded. The gamma command should make the visible page poll afresh, and closing the frame should remove the sheet.

Today LoadModel reads the model file, records projectorName and stops. A comment marks the spot where the control panel's sheet should be built once the panel exists. Nothing else is created, so the frame has no sheet and there are no prepared panel tables. I am going to keep panel tables on the frame and prepare them from the link's model after a successful read. Then I build a CControlSheet over them. Before the read, any earlier sheet has to be closed and the tables cleared, because pages built for the old model must not keep working on the new one. A sheet can be torn down while it is running modally, for example when the panel leads to the gamma editor and back. So I count the running DoModal calls and defer the reset until the outermost run ends. Deleting it under the running event loop would be wrong. The destructor also has to drop the sheet before the link and the tables go.

The frame test should check the following for DEMO-100. After loading, ControlSheet() is non-null and hidden. PanelTables() holds 3 pages, and the DEMO100.RCC bundle is loaded. With the sheet shown and its active page's timer stopped, I set refreshStamp to 1234, power on and send kCommandGammaDialog, and the stamp should go back to 0. After frame.close(), ControlSheet() should be null. A separate app test is probably needed for the trip from the editor to the panel and back to the editor.